The UDP receive-buffer drop counter (what nstat calls UdpRcvbufErrors) is read by separate hand-written parsers of /proc/net/snmp in the bench helpers, the robustness tools and the lab tests. These parsers differ in return type and failure value. The benchmarks, tests and robustness runs should all read it one way, from the lab support.

Right now the bench header declares udpReceiveBufferErrors() returning std::int64_t. It scans /proc/net/snmp for the two "Udp:" lines and returns -1 when it cannot read the counter. The robustness tools have their own copy, which returns std::uint64_t and falls back to 0. The endpoint test instead calls a labtest::udpCounter("RcvbufErrors") helper. Three readers can disagree on failure, and a before/after difference can be computed from mismatched types. I am deleting the bench declaration and its implementation, and the robustness one, and pointing callers at lab::udpReceiveBufferErrors() in lab/udpcounters.h.

I am moving the reader into the lab support rather than keeping the bench one and having tests include bench code, because the tests and robustness tools already depend on lab support. The header comment has to name where the counter now lives. The callers I know of are the bare sniffer, the window-mode probe and the burst test, and each subtracts a "before" reading. The shared function's failure value therefore needs a look, since -1 or 0 would skew those deltas. A test should pin that the counter parses on a normal /proc/net/snmp and that the failure value is documented.